Code that needs a program's name from its head file name, such as the exchange-format header's Project-Id-Version, strips the ".lng" extension by hand with its own copy of the check. This should be one shared, tested behaviour in the language-file naming helpers, so every caller agrees on what counts as the extension.

Today headerText in the exchange formats copies File.HeadFile, checks endsWith(".lng") case-insensitively and chops four characters. It works, but the rule lives inline, and other callers that turn a head file name into a program name would probably need the same thing. I want a helper next to LangFileExtension in the file-name header, declared as taking a name and returning it without a final ".lng" in any letter case. headerText then calls it directly. Any other inline copies still need a look.

The tests should pin down the edges. A plain head file "demo.lng" gives "demo". Mixed case "demo.LnG" is stripped too. Only the last extension goes, so "my.v2.ru.lng" keeps its language part. A name with no extension is unchanged. "demo.lngx" is left alone, since it does not end in ".lng". ".lng" by itself becomes the empty string.